Wide pen lines drawn through the canvas must land on exactly the pixels Qt's own round-cap stroke would fill. Today there are gaps. A vertical line's pixels are not checked at every length and pen width. The far cap pixel of a 2-pixel pen is one Qt decides by where the line sits on the device, and it can come out differently on a repaint, under a painter shift, or where two lines' caps meet. Drawing under a painter clip with fractional coordinates can also spill past the pixels Qt's own fills keep to. Charts and repaints need to match Qt pixel for pixel, every time.

The canvas takes a fast path for wide pens. It puts stored stamps of Qt's strokes straight into the image's bits, and it finds where it may write through `DirectImageOf`. That function intersects the image rectangle with the bounding rectangle of `p.clipRegion()`. The trouble is that the painter rounds a clip rectangle with fractional coordinates one way when it reports the region and another way for its own fills. The direct writes can therefore land a pixel outside what `fillRect` under the same clip would touch. The fix is to check `clipBoundingRect()` against its aligned rectangle and leave any fractional clip to Qt. I prefer that to trying to reproduce Qt's rounding.

The stamp itself currently carries one `unsettled` pixel and a flag saying whether it belongs to the first end's cap. That pixel is the far pixel of a 2-pixel pen's cap, and Qt decides it from the line's device position. The plan is to ask Qt about such pixels by stroking short one-pixel pieces from the line's end, in batches. Each answer is kept, keyed by the end point, the device offset, the step direction and which end it is. Later paints and repaints then reuse what was learnt.

Two edge cases follow from that. First, the key includes the device offset. Under a painter shift the same canvas coordinates fall on other device pixels, and the answer may differ across powers of two, so a kept answer must never leak between shifts. Second, a vertical line ending where a horizontal one starts gives both cap pieces the same device pixel. A batch's stroke only tells whether some piece filled it, so the pieces are grouped so that no group shares a pixel. A piece deferred to a later group whose pixel is already filled is skipped and learnt on a later repaint. The row scanning shared by all stamps also moves into one helper that reuses the runs of a row identical to the one above. That matters because a tall vertical line's body is many identical rows.

The tests need the stamp-width constant for their pen-width range, so they include the wide-line stamps header. I then add scenes that pin each of these cases down against Qt.

The first scene covers vertical lines of every pen width from 2 up to `kWideLineStampWidth`, going up and down. Lengths are drawn short, up to 79, and long, up to 1089. Start points go over the edges of a 60 by 1100 image, so a single stamp whose body is stretched must match Qt at any length.

For 2-pixel caps I add two scenes:
- Lines spaced apart, so that no stroke covers another's uncertain pixel, drawn four turns over three shifts. Every turn must equal Qt's drawing at that shift, whatever was kept before.
- The shared-pixel layout drawn as both, vertical only and horizontal only, in turns. This catches an answer learnt from the combined stroke being wrongly applied to a lone line.

The existing chart scene is now painted twice, so that a repaint driven by kept answers is checked too.

For fractional clips, the expectation is the scene drawn without a clip, masked to the pixels Qt's own `fillRect` of the whole image reaches under the same clip and shift. Comparing with Qt's stroke under the clip would tie the test to the very rounding mismatch the fix works around. The scenes mix wide lines, thin lines, `FillRect` and `TextOut`. Clip fractions run from 0 to 0.999, and the clips sit both inside and across the image edges.